When a solid mesh is set to draw its silhouettes and the hidden-edge option (SOLID_MESH_DRAW_HIDDEN) is also on, the parts of those silhouettes that lie behind another body should still show. They should appear as dashes in the hidden colour, the way hidden edges are meant to read. The parts that are in plain view should stay solid in the visible colour. Turning the option off should hide the covered parts completely. Users rely on these dashed lines to read the outline of a curved body, such as a cylinder, through whatever stands in front of it.

Silhouettes already work for visible outlines. A cylinder's side lines are found against the camera each frame and drawn in the visible colour, and an existing test pins that down. The draw pipeline treats silhouette edges as a line list whose width comes from D3DRS_SILHOUETTEWIDTH, clamped to at least 1, while every other line is drawn one pixel wide. What I still need to make sure of is how silhouettes take part in the hidden-edge pass. With SOLID_MESH_DRAW_HIDDEN set, a silhouette segment that fails the depth test against another body should be redrawn dashed in the hidden colour. With the flag clear, it should simply vanish behind the occluder.

The likely cause is that the hidden pass only works from the mesh's fixed edge set. Silhouettes are produced per view, so they probably never reach that pass. Rather than write a second dashed-line path just for silhouettes, I want to feed the view-dependent silhouette segments into the same hidden-edge drawing that other edges use. That keeps one dash pattern and one hidden colour. I also need to check that the hidden pass uses the same line-width state as the visible silhouettes, so the dashes don't end up thinner or thicker than the solid line they continue.

The main edge case is self-occlusion. A silhouette sits exactly on the rim of its own body, so depth testing against the cylinder's own surface must not mark it hidden. Otherwise whole outlines would turn into dashes. Only another body in front should make a segment hidden. Equally, the hidden pass must not draw anything new across the cylinder's own face. The middle of the cylinder should show shaded surface, neither visible-colour nor hidden-colour lines.

For the test I stand a cylinder along y by rotating it a quarter turn about x, so in the orthographic plane viewport set to -1..1 its outline is the lines x = ±0.5. I place a cube of half-size 0.3 at (0.5, 0, 0.85), between the cylinder and the camera. The cube covers the right line for y roughly between -0.3 and 0.3, and it is drawn with solids only, so it adds no visible-colour edges of its own. I sample the right line at nineteen points from y = -0.25 to 0.25 and count hidden-colour pixels as dashes and everything else as gaps.

With the flag on there must be both dashes and gaps, which shows the line is dashed rather than solid. With the flag off there must be no dashes at all and the cube must still show. In neither case may a covered sample be in the visible colour. Outside the cube, at y = -0.5 and 0.45 on both lines, and at the left line's middle, the pixels must be the visible colour. The cylinder's centre at x = -0.2 must be neither colour. I run both settings in one loop with a scoped trace and save each image under its own name, so a failure is easy to inspect.

The colour checks stay loose on purpose: the hidden colour is tested as strongly blue, and the visible colour uses the existing isGreen helper. That avoids tying the test to exact antialiased values. Pixel positions come from viewportTransform, so the test does not depend on the viewport's pixel size.